A name typed into a distribution list's entry field, or into the recipient field of the send window, is silently cut to the field's character limit when Return or "More>" (Full Address) is used. Typing stops at the limit, but text set by a program or pasted can go past it. The cut name is then parsed, sent to the server and stored as some other name, for example a foreign address missing its tail. A text longer than the entry holds should instead be refused whole, with an error box that names the limit. Nothing should be cut, sent, stored or shown. A name exactly at the limit must still go through whole.

Today Sdl_UserCommand copies the entry text into a fixed buffer of SDL_NAMEBUFFER with a "%.*s" precision of SDL_MAXENTRY. Every command therefore sees a quietly shortened string. Neither lSdl_Command nor the Full Address branch can know the user's text was longer, so the add path parses and stores a truncated name. The dialog path edits one too. The field's own maxLength only stops typing. Pasted or programmatic text bypasses it, so the logic layer has to decide.

I will stop truncating at the entry point and keep the text whole in a std::string, passing c_str() into lSdl_Command. Then in the two commands that consume the text, add and full address, I check the length first. If strlen exceeds SDL_MAXENTRY I refuse with the command's user-level error, EDL_ADD or EDL_FULLADDRESS. The low-level slot gets a new text, EDL_ENTRYTOOLONG, carrying the limit. The check is a small helper so both paths stay identical. I considered simply raising the buffer size, but any fixed buffer just moves the silent cut elsewhere. Refusing matches how the add path already refuses names that would parse into something else. I keep the early "changed" return in the add branch ahead of the new check, since that case does not use the text as a name.

The Full Address dialog copies into a SEX_NAMEBUFFER and writes a name back into the entry. A static_assert pins SDL_MAXENTRY to SEX_MAXNAME and the buffers to each other, so a text that passed the check fits there unchanged. The catalog probably needs the new message text, and that still needs a look.

Tests should cover one past the limit, a long pasted-size text, and a one-past-the-limit text ending in an accented ISO 8859-1 byte. Each must be refused with the expected error titles. The field, list and count must stay untouched, and nothing may reach the server. A name exactly at SDL_MAXENTRY must be entered whole. Its long foreign address must survive parsing in full. The same holds for the send window's recipient pane, including paste.